The rule for what counts as a valid profile key (24 lowercase hex digits) is written out separately in several stores and the defaults provider, some as a regex and some as a hex check. One shared definition is wanted so the stores cannot drift apart.

In this file, SlotSymbolStore::switchMember rejects a key with a file-local isProfileKey. That helper builds a static platform::text::Pattern for "[a-f0-9]{24}" and reports notSignedIn when the key does not match. Other stores do the same job differently. GameCompanionStore keeps its own pattern. RsgRoundStore and DefaultsProfileProvider call platform::text::isLowerHex with 24. BaccaratStore goes through BaccaratReaderFields::isLowerHex. These are five copies of one rule, and the regex and hex-check versions could diverge, for example over how matches treats a partial match. I will add a single platform::isProfileKey in its own header and point every caller at it. Wrappers that only existed for this check will go, and pending_action_text will use platform::text::isLowerHex directly.

Here that means swapping the text.hpp include for the new header and deleting the anonymous helper. The notSignedIn path and the early return stay as they are. The DefaultsProfileProvider tests should switch to the shared function. They should confirm that a generated 12-byte random hex key passes, and that stored values which are not keys are replaced. A direct test should also cover 23 and 25 characters and uppercase hex.